The format checker's running time still depends on the repeat counts in the untrusted string, not only on its length. Nested repeated structures are limited only by a scan budget of millions of characters, and a structure with an empty body left open at the end of the string, given a huge repeat count, is never charged against that budget, so it loops through the whole count. Every check should do work bounded by the string's length, give exactly the verdicts it gives today, and report in its verdict how much work it did so tests can pin the bound down.

Right now scan_structure reads the pending count and calls scan_level on the body once per repeat, always starting from the same place. After each run it takes end - body away from st.scan_budget and fails with structures_repeated_too_often once the budget, 1 << 24, runs out. So nested repeats are bounded, but only by the budget. Each check can still cost millions of characters of real scanning. Worse, a body that spans nothing, such as an empty one left open at the end of the string, charges zero per run, and the loop goes through the whole count, up to max_repeat.

The fix is to scan the body once and work out the other runs from that first run. If the first run matched no item, it leaves every field a later run reads as it found it, except the pending repeat count. The first run begins with a count of 1, and each later run begins with whatever count the run before it left pending. So the second run matches the first except where it first uses that entry count, and every run after the second matches the second. scan_level needs to report that first use. It can be unused; a pad 'x', whose advance then becomes the count in place of the original pad's advance; dimensions, which refuse as repeated_array; or a nested structure. For a nested structure the inner body runs count times instead of once, so the new charge and advance are its first run plus (count − 1) copies of its own second run. If that count is 0 the result is structure_repeated_zero_times. A number or an item that comes first replaces or consumes the count, so it stops mattering. If the first run did match the element, I fall back to scanning the remaining runs. The first of those meets the element again and has to fault, so the fallback stays short.

I won't just lower the budget. That changes verdicts, and it doesn't help the body that charges nothing. Capping repeat counts harder would also change which strings are accepted. Deriving the runs keeps the budget's meaning: I charge it exactly as if every run had been scanned, meaning each run's own span plus whatever its inner structures charge. The budget then becomes a rule about strings, worked out by arithmetic. The comments on scan_budget and on the state field need to say that.

The arithmetic needs care. runs × charge and runs × advance can overflow, so I cap both at the uint64 maximum. A capped charge is always bigger than the budget and gets refused, which is the correct verdict. Offsets keep going through add_saturating. When the derived run faults, the order matters: that run's charge has to fit in the budget before its fault is reported. Otherwise the budget's refusal wins, just as it would when scanning. A count of 1 leaves the run unchanged. If an inner run is unknown, the outer run is unknown too, and the outer level scans.

To make the bound visible, I'll count steps. Each scan_level iteration counts as one, and so does each digit, each dimension character and each name character. check_format copies the total into the verdict. That means adding the steps field to FormatVerdict. The header comment should also state the bound: each character is examined at most twice, four times counting level ends, so at most 4 × (length + 1) steps.

Tests should check that hostile strings stay within 4 × (strlen + 1) steps. Good cases are deeply nested large repeats and a large count in front of an unclosed empty structure body. Other tests should check that verdicts don't change. That covers pads inside repeated structures, bodies that leave a count pending which a later run spends on a pad, dimensions or an inner structure, a pending count of zero reaching an inner structure, and a nested total that only just exceeds the budget so it still gets structures_repeated_too_often.